When a backup job's source folder contains the job's own destination, the job backs up its own backups. A copy job walks into the mirrored trees it wrote on earlier runs, or into the trees of its other versions. A ZIP job picks up its earlier archives. Each run then grows, and the backups fill with copies of copies. The job should silently leave out its own backup output wherever it sits under a source folder, including when the source is reached through a symlink. Everything else in that folder should still be saved as before.

Today `walkSourceTree` passes the caller's `SourceFilter` straight to `walkFolder`. That filter only knows about exceptions or a single extension. `walkFolder` recurses into every listed subfolder, so nothing stops it from descending into the job's destination. The engine context is going to carry `ownBackups`, the resolved paths of everything the job writes. For a copy job that is the `Root` and `LAN` trees under each versioned destination. For a ZIP job it is the archive files, one per hour when the name carries no extension. Collecting those paths is probably done elsewhere, and the callers that fill the context still need a look.

The subtle part is spelling. The backups are resolved paths, but the walk reports paths as they appear under the folder the user named. That folder may sit behind a symlink. So I resolve the walked folder once, keep only backups strictly below it with `isAtOrBelow` (a backup equal to the folder itself is not excluded), and rewrite each one onto the walked prefix. That gives one set of walked-spelling paths that `takes` can test for files and `enters` can test before recursing. I prefer this to resolving every visited path, which would cost a syscall per entry. It is also better than teaching each engine separately, because both the copy and ZIP paths share this walk. I copy the filter rather than mutate the caller's, and I skip the work entirely when `ownBackups` is empty. An empty or relative folder yields nothing to leave out.

While here, I move the "unsavable" judgement (special files, and in archive mode symlinks that are not regular files) into `unsavableReason`. The ZIP visitor and a job preview can then give the same words. I also switch the extension test to `hasExtension` on the file name, so it probably agrees with how the examination side reads extension entries. The exact behaviour of that helper still needs a check.

Tests should cover several cases. A copy job whose destination lies inside its source should not re-copy `Root`/`LAN`, across versions too. A ZIP job whose archives sit in the source folder should not contain them. A source reached through a symlink should still exclude the backups. Files next to the backups must still be saved.